When the main window is made very small, its controls get clipped or pushed out of view. Buttons spill past their parent, the bottom row of buttons can fall outside the window, and the log shrinks until no lines show. The window should refuse to shrink below a size at which every control stays whole and the log still shows a few lines.

As far as I can see, the main form has no minimum size derived from its layout. When the user drags it down, controls placed at fixed positions get cut off, and so do the top and bottom bands. I want the shared form description to compute the smallest client area in 96-dpi units. The width is the larger of two things: the rightmost edge of the absolutely placed controls plus a margin, or the status bar's fixed panels plus room for the progress text. The height is the sum of the Top and Bottom bands plus enough room for the log group. The front end would then scale this value and add the menu and frame, rather than hardcoding a pixel size in the Qt code. That way any other front end gets the same limit from one place. The Qt form still has to be checked so that it actually applies the limit.

The test should try a size smaller than allowed, 250×180. After processing events, it should check that the central widget is at least the computed minimum. Every control from MainControls() must lie fully inside its parent's rect. The log viewport must show at least three lines. Finally, a point near the bottom of btnclose, mapped to the form, must land inside the window's height, which covers the case where menu and frame are missing from the calculation.